Loading a large data log into the replay window takes much longer than it should. Every line is copied, split apart and converted field by field up to the highest column any curve uses, even fields no curve needs. Loading should be noticeably faster, and only the columns that are plotted should be converted. Number parsing must not depend on the desktop's locale. The elapsed time should match exactly what the logger writes, hours:mm:ss.mmm; anything else is not a timestamp. Values are decimal or "0x" hexadecimal, and anything else, such as "12,5", becomes NaN.

Right now `readRows` reads each line into a fresh QByteArray, makes a trimmed copy, and hands the timestamp to `parseElapsed`. That function splits it on ':' into a list, which means more allocations, and reads the seconds part with `toDouble`. Then it fills a `byColumn` vector of size `highest + 1` by converting every field from column 0 up to the highest requested one. Only after that does it copy the wanted entries into `values`. With a few widely spaced columns on a wide log, most of that conversion work is thrown away. The cost is paid once per line, over files that can hold many lines.

I'll read into one preallocated buffer of `kMaxLine` bytes, `1 << 20`, using `readLine(char*, qint64)`. I'll strip the trailing CR/LF by moving an end pointer back, and walk the fields with `std::find` over raw pointers. Before the loop I'll invert `columns` into `slotsOfColumn`, a per-column list of the output slots it feeds. The loop then stops after the last wanted column, skips unwanted fields without converting them, and parses a field once even if two slots ask for it. Negative column indices never get an entry, so their slots keep the NaN from `values.fill`. A line longer than the buffer is cut by `readLine`, and its remainder probably arrives as a separate chunk that fails the timestamp check and is counted as skipped. That limit is far beyond any real log line.

I could keep the QByteArray helpers and just avoid the copies. But `std::from_chars` works directly on pointer ranges, reports how far it got, and ignores the C locale. So I'll add a `parseValue(const char*, const char*)` overload next to the QByteArray one in the header. The QByteArray version simply forwards to it, so the tests and any other callers keep their interface. A field only counts as a value if the whole range is consumed. Hex needs more than two characters after checking for "0x"/"0X" and is parsed base 16. `from_chars` rejects a leading '+', so I'll skip one myself. Empty fields and decimal commas come back as NaN.

For `parseElapsed` I'll read the fields with a small lambda. Each call parses an integer, optionally requires an exact digit count, and checks that the expected separator follows, or for the last field, that the text ends there. Hours may have any number of digits, minutes and seconds exactly two, and milliseconds exactly three. Hours below zero and minutes or seconds above 59 are rejected. This is stricter than the old split-based version, which accepted any digit counts and any fractional seconds. It matches what the logger writes, and integer milliseconds mean there is no more rounding through a double. The "Log finished at" line still fails the timestamp check and is still not counted as skipped. I now test for it on a raw view of the line.

Inside the field loop the condition `from <= end` matters. The last field ends at `end`, so `from` moves past it and the loop stops. A trailing ';' leaves `from == end`, which gives an empty field and NaN. A line with fewer fields than requested leaves the missing slots at NaN.

The tests should fix the behaviour at the field level. Cases: "00:01:05.042" gives 65042 ms, "25:00:00.000" shows hours past a day, and "00:60:00.000" and "-1:00:00.000" are rejected. For values: "-12.5", "0x00FF" giving 255, "12,5" giving NaN, and an empty string that is neither a time nor a number.